Every table-driven test in the ODS reader suite repeats the same scaffolding: it makes its own temporary directory, asserts that the directory is valid, and loops over its cases, handing the helper the folder and one case at a time. This noise hides what each test is actually about, and every new test has to copy it again. I want the helper to take a whole set of cases and handle the scratch folder itself, so that each test only builds its cases and hands them over. What each case checks should not change.

Today `Conferir(pasta, c)` checks one case. It writes the workbook to `caso.ods` inside a folder the caller passes in, reads it back with `Ler`, asserts that the reader exited instead of being killed by a signal, and then compares the outcome. If the case has no `recusa`, the run must end in 'F' with the expected cells. Otherwise it must end in 'E' with a message containing the refusal text. Each of the six table-driven tests opens with `QTemporaryDir dir; ASSERT_TRUE(dir.isValid());` and ends with `for (const TCaso& c : casos) Conferir(dir.path(), c);`. The only job the folder has is to hold the one scratch file, which each case overwrites.

The folder is really a detail of `Conferir`, not of the tests, so I'll move it there. The signature becomes `Conferir(std::span<const TCaso>)`. The helper makes the temporary directory, builds the file path with `dir.filePath`, and runs the loop itself, with `SCOPED_TRACE(c.nome)` inside the loop so every failure still names its case. I'm choosing `std::span` over two overloads or a template because the tests keep their cases in two forms: plain `const TCaso[]` arrays and `std::vector<TCaso>`. Both convert to a span of const without any change at the call sites. The file needs `#include <span>`.

The one awkward caller is the XML-limits test. It currently checks each case of `ambas` and then, under `SCOPED_TRACE("UTF-16")`, checks the same case re-encoded with `Utf16`. I'll call `Conferir(ambas)` once for all the UTF-8 forms. After that, a loop builds a one-element array for each case's UTF-16 form and passes it in under the trace. That changes the order from interleaved to all UTF-8 first, then all UTF-16. Nothing depends on the order, since every case overwrites the same file, and each call now gets a fresh directory. The `utf8` set there becomes a single call as well.

There's one difference I need to keep in mind. `ASSERT_TRUE` inside the loop returns from `Conferir`, not just from one iteration. A case whose file can't be written, or whose reader dies by signal, now stops the cases after it in that set. Before, the caller's loop would have moved on to them. The test still fails and the trace names the case that broke, so this only loses reports for the later cases, not failures. The non-fatal `EXPECT_*` checks still let the loop continue, so an ordinary mismatch is reported for every case.

Nothing else has to change. The tests that check single workbooks outside these tables, such as the walk that stops at the end of the first sheet, probably don't use `Conferir` with a folder. I'll still look through the file for any remaining call that passes `dir.path()`, because any such call would stop compiling. The reader itself changes separately: date and duration parsing share the step that trims, converts to ASCII and reads the sign. Those changes don't touch this helper.

As for what the tests pin down, every case keeps its exact expectations: the same cells, the same 'F' or 'E' ending, the same refusal text, and the same UTF-16 re-run for the limit cases. The change is meant to be pure restructuring. The evidence should be the same set of cases passing as before, with a failure still showing the case name in its trace, and the UTF-16 marker where it applies.